HtmlHead() is meant to build a 1024-byte head whose gb2312 charset meta tag sits right at the end of that window. Right now the tag can be cut in half, so the test does not reliably check charset detection at that boundary. The charset declaration should always be complete and end just before the closing head tag.

Today HtmlHead() adds stylesheet link lines until the string reaches at least 900 bytes. It then adds the charset meta, resizes to 1024 - 8, and appends "</head>\n". The resize runs after the meta is already in place. Its target is fixed and ignores how long the link padding grew, so it can chop off the end of the meta tag. When it does, the declaration is broken even though the total length is right. It pads with spaces only when the string is short.

I'll build the charset meta and the closing tag as separate strings first. Then I'll resize only the padding part to 1024 minus their two lengths, and join all three. The total is still 1024 bytes, and the charset tag always ends exactly where "</head>\n" begins. Any cutting now falls on the padding links, and it still needs a look whether a partly cut link line there matters. A test should assert the length is exactly 1024, that the string ends with the full charset meta followed by "</head>\n", and that the meta appears intact.